The studio window cannot be controlled from outside, and nothing on the command line lets a user start it with remote control enabled. Users want a way to start the studio with the remote control already running, by default on 127.0.0.1:47653 or on a HOST:PORT they name. A bad address should be refused with a clear reason. Without such an option, the remote is off.

Today parseLaunchOptions knows only --camera (with or without "=") and one positional picture. Anything else is refused with "unknown option '…' (see vantry --help)". launchUsage lists only those options, plus --help and --version. The studio's main now builds a RemoteControl and switches it on when options.remote is set. It passes options.remoteHost, or the default host when that is empty, and options.remotePort, or the default port when it is zero. So the parser has to fill in those three fields, and the help text has to describe them.

I'm adding a plain --remote flag, which only sets remote. I'm also adding --remote-address, in both the separate-argument form and the "=" form, following the pattern --camera already uses. Naming an address also switches remote on, so users don't need both flags. I won't parse HOST:PORT by hand here. Instead I'm delegating to remote::parseHostPort from RemoteLimits. It reports why it failed, and I prefix that reason with "--remote-address: " before passing it to fail. That keeps the rules for the port range and the format in one place, next to the server.

Edge cases: --remote-address with no following argument leaves the text empty, which parseHostPort should reject. The tests check that "localhost" fails with "'localhost' is not HOST:PORT", that ":0" fails with "the port must be a number from 1 to 65535, not '0'", and that both forms yield host 127.0.0.2 and port 9000 with remote on. They also check that plain --remote leaves the host empty and that remote stays off by default.